The program's version is defined in more than one place. The command line's version output and the simulator read a build macro, while the calibration window title uses its own hard-coded string. These can drift apart. The version should come from one place so every output agrees. Include paths should also move to the new directory layout.

Today the command-line handler prints CORVAIR_VERSION in its --version text. It refuses to compile unless the build defines that macro. The simulator's version line uses the same macro. The calibration form instead carries its own literal Version string, "v1.01a", and appends it to its window title. So one version number is spread across a build definition and a source constant. I want all three to read from a single design header. The command line and the simulator take Version::Number. The calibration title takes Version::Caption, since the title seems to want its own "v"-prefixed form, not the bare number.

Once nothing here needs the macro, its #error guard goes. The build definition probably needs a look too, in case some other code still reads it. CORVAIR_COPYRIGHT stays a build macro. At the same time, the includes move to the prefixed layout (app/, ui/, design/). A test should check that the --version output and the window title both show the same version, and that the program builds without the macro.